The Rewriter keeps references to the block tables and the new definition, so callers must keep them alive for its whole life. Passing temporaries leaves it dangling. It should own what it needs, so any argument can be a temporary without risk.

Today Rewriter stores oldblocks_, newstruct_ and newblocks_ as const references. The header comment warns that the definitions must outlive the rewriter. That is easy to break: a caller that builds a Rewriter from blocktable(...) results, or from a freshly parsed Lines, leaves the members dangling once the full expression ends. The old definition is only read during construction, through oldlinezero_, oldblockcounts and index_, and is never kept, so it can stay a const reference. The other three are used later by write and writeblock, so they have to be held by value.

I'll take those three by value and move them into the members. Callers with lvalues pay one copy, and temporaries move in for free. That fits better than adding overloads or shared pointers. Member order matters: oldcounts_, newcounts_ and index_ must use the moved-into members oldblocks_, newstruct_ and newblocks_, not the moved-from parameters. They are declared after those members, so this works. The header comment and member types must be updated, and call sites probably need a look. A test should build a Rewriter from temporaries and then write with it.